The graph interface the job runners use has inconsistent result conventions. Connect answers 1 on success. SetHook and FindConnection answer 0 on success and 1 on failure. Allocator setup uses 0 or 1 as well. HRESULT operations answer S_OK. Callers have to remember which integer means success for each call, and a wrong comparison goes unnoticed. The interface should report "done" and "found" results in one obvious way, separate from the HRESULT operations, and every implementation and caller should agree with it.

Today IJobGraph::SetHook returns an int that is 0 on success and 1 when the pin has no connection. FindConnection returns 0 when found and 1 when not. Underneath, CMediaGraph::Connect returns 1 when it connects and also 1 when a module is missing, so its result carries no information. SetupAllocators and SetupAllocatorsFrom use 0 and 1, and they compare GetInputAllocator against 0. The root problem is that integer status codes are used with no shared convention, so "!= 0" sometimes means failure and sometimes means success.

I'm switching the yes/no results to bool, with true meaning done or found. I'm leaving Run, Stop, Pause and the other HRESULT operations as they are, and each header gets a one-line comment stating the rule. An alternative is to make everything HRESULT, but SetHook and FindConnection are plain lookups, and a bool reads naturally at call sites such as "if (!FindConnection(...)) break". In CMediaGraph, Connect now returns false when source or destination is null, so its result finally means something. Allocator setup checks GetInputAllocator against S_OK, since that call is an HRESULT operation.

Flipping the sense is risky. Any caller that tests "!= 0" or "== 0" still compiles after the change, because bool converts to int, but its meaning inverts. I need to update CMediaJobGraph, CTakeoverGraph, the test RecordingGraph and its chain walk, and then search the job runners for every SetHook, FindConnection, Connect and SetupAllocators comparison. Tests should check these cases: SetHook on an unconnected pin returns false, FindConnection in both directions returns true with the right peer, Connect with a null module returns false, and SetupAllocators returns false when a module's allocator is missing.